Inventory::setSlot takes a raw Item pointer, so it is unclear who owns a stored stack. A stack that is overwritten, or refused by a slot, can leak or be freed twice. Slot storage should take ownership plainly and return any displaced or refused stack to the pool exactly once.

Today setSlot accepts an Item* straight from game_test::makeItem. Nothing in the signature says the inventory now owns the stack. Other code suggests ownership matters: a separate helper, takeSlotItem, hands out an ItemPtr, and the trade fixture's dropItem frees by hand through an Item*& reference. I am moving setSlot to take an ItemPtr by value, so passing a stack into a slot is an explicit transfer. A stack that is overwritten, or refused by a slot that cannot hold it, is then released by the smart pointer. An easier option is to document setSlot, but documentation would not stop a leak.

Every caller has to wrap its raw item in ItemPtr. In the death-view test here, the stone stack placed in backpack cell (1,1) becomes ItemPtr(makeItem(kStone, 3)). The assertion stays the same: the slot must be empty after the backpack-dropping death. Callers that keep a raw alias, such as the shelf and rod tests, still use that alias after the transfer. I should check that this aliasing is sound.

Tests should pin down three things. Storing over an occupied slot returns the old stack to the pool. A catalogue or chest slot with nothing open refuses the new stack and frees it. Taking from an empty slot yields null.